The Status page connects lambdas that capture `this` to signals owned by the long-lived App: status texts, queue changes, and console log appends and resets. Nothing disconnects them when the page is destroyed. If a signal fires after the page is gone, a dangling callback runs. Each widget's subscriptions should end when the widget dies.

Right now the StatusPage constructor and buildConsole call `.connect(...)` on `m_app.statusTextsChanged`, `m_app.queue().changed`, `consoleLog().viewAppended` and `consoleLog().viewReset`, and they discard the result. Those lambdas touch `m_console` and the refresh methods through `this`. App outlives the page, so after teardown any emission calls into freed memory. The signal header has a `Connections` holder that collects connect results with `+=`. I'm assuming it disconnects on destruction, and that is worth confirming in the header before relying on it. I'll give StatusPage a `Connections m_connections` member and route all four connects into it. MainWindow, RichTextView and ChatLog get the same treatment, so the codebase follows one pattern instead of each widget tracking its connections by hand.

The member's position matters. If it sits right after `m_app`, it is destroyed after the widget's raw pointers, but the widget's own destructor runs before any member is destroyed, so the callbacks should not fire mid-teardown. A test should destroy a StatusPage, then emit each of the four signals and expect no crash and no callback.